Starting a new recording branch can freeze the live preview and stop that branch from ever finishing. This happens when the source re-asks about buffer allocation while the recording's writer is itself waiting, for example a muxer whose other stream has not started yet. Preview and recording stop must stay responsive in this case.

Each input of a TRecordingBranch is a ghost pad on the bin. I give it custom chain, chain-list and event functions (GateChain, GateChainList, GateEvent), but no query function. Any query reaching the ghost, allocation queries included, is probably forwarded downstream through the queue into the writer. After a new branch appears, the source seems to send a fresh allocation query through the tee. That query then sits behind the recording's queued data. If the muxer is blocked because its other stream hasn't produced anything yet, the query never comes back. The source stalls, the tee stops feeding the preview, and the branch's own finish, which relies on CloseWhenIdle probes, can't run either.

A recording just consumes buffers and has no pool or allocation parameters to offer. So I answer GST_QUERY_ALLOCATION right at the ghost pad with TRUE and let every other query go through gst_pad_query_default. I'd rather not drop the query with a probe elsewhere, because keeping the answer at the gate sits alongside the existing gate functions. A test should attach a branch whose muxer waits on a silent second stream, then check that preview frames keep flowing and that closing the branch completes.